The demo program the desktop tests drive can hold a size of its own, report its sizes and show boxes. It cannot maximise or restore its own window the way a real program does by itself. Tests of maximise and restore therefore can only ask the window manager. A key is wanted that lets the program toggle its own maximised state, so tests can also cover the case where the program starts it.

The demo's window procedure already answers a set of keys on WM_KEYDOWN. S makes the window hold a size of its own, resetting g_sizesSinceHold and calling holdSize. Z reports the window and client sizes, the WM_SIZE count since S, and the window's place. The X11 backend's handling of ConfigureNotify and the maximise state is being reworked: a place is now read once the waiting events are handled, and windows are reconciled with the manager. A test will want the program itself to maximise and restore, not only wmctrl asking the manager.

I'll add an X branch beside the others. It reads IsZoomed and calls ShowWindow with SW_MAXIMIZE or SW_RESTORE, then reports "shown maximized" or "shown normal" so the test can wait on the answer. A single toggling key is simpler than two keys and matches what a program does. I'll extend the header comment to describe X. A test should press X while the window is maximised by the manager, and also when it is not. It should then check that Z shows the right rectangle, including when a held size is active.